Ctrl+F8 in a grid is the column sum/count. Today it always walks every row of the dataset, so on a large result read by position it can take a very long time. It also only counts up to an int. When the rows come from a scrollable query, the count and sum should be computed directly over the query instead, however many rows there are. The person must still be able to stop it.

GridColumnSum keeps the dataset's position and walks every row, adding the field's value and counting into an int. On a result fetched in windows this pulls the whole result through the client. The walk is the only path, and it can be stopped with Esc and a confirmation. I want TDBDataSet to ask the engine instead. I'll wrap the first statement of SelectText() in a subquery and run SELECT COUNT(*) over it, adding a sum of the column when it is numeric. The run goes through RunWatched so the busy window's cancel can interrupt it.

The sum expression varies by engine, so TEngine gets a virtual NumberSum defaulting to COALESCE(SUM(x), 0). SQLite uses TOTAL, and the other engine casts to NUMERIC. I only do this when the dataset is active, reads by position, and has no pending updates, because kept edits would make the server's answer wrong. If the engine rejects the subquery (PRAGMA, SHOW, duplicate names), I return false and the grid walks as before. An interrupt is rethrown, not swallowed. Count becomes qint64. The test should cover both a stopped engine count and a stopped walk with cached edits, each leaving the grid on its row.